Report pictures are written through a home-made temporary-file scheme that duplicates the platform's atomic file writer. Pictures should be written through that shared atomic writer. Emptying the picture folder must still leave alone young temporaries that another process is still writing, now recognised by the writer's temporary naming.

Today write_picture_file creates a ".tvx-part-" + pid + "-" + counter file beside the target, writes it, and renames it into place. is_part_being_written spares young regular files with that prefix when the folder is emptied. If I switch the writing to platform::write_file_atomically, the temporaries take the AtomicFile form "." + base + ".tmp" + pid + "-" + counter. The prefix check would then miss them, and the emptying would delete files that other processes are still writing. So the check must recognise AtomicFile's naming. A name-only predicate in the platform layer, next to the writer that makes those names, keeps the two in step, so the pictures code no longer has its own idea of the format.

The base can hold any characters, including '-' and Chinese text. So the parse works from the last '-' and the ".tmp" before it, and it requires both digit runs. The picture test's temporary names must take the new form, with a Chinese base like ".1_WBC散点图.png.tmp99999-0". Then the young one survives emptying and the abandoned one does not. The AtomicFile test should pin down that its real temporary name matches and that near misses do not. Those near misses are names with no leading dot, a missing digit run, or an empty base.